When the stage refreshes the window, it overwrites whatever the user has typed but not yet committed. An entry can also read another edit's rounded display text back as if it were input. For example, the planet's profile shift comes back from its six-decimal text instead of the exact value. The window should keep the user's pending text until an entry or the read-back takes it, and know which edits the user actually changed. When the sun's torque, speed, tooth numbers or planet count change, the dependent torques and speeds should update.

Today `EditTexts` is a plain map from edit name to text. `Text` returns the entry or a static empty string. `SetText` assigns unconditionally, and every caller uses it. That includes `Build` when it fills `Edit_xP` and the K-factor edits, and the display helpers elsewhere. So a value the stage shows and a value the user types land in the same slot, and nothing records which one is there. Because of that, a refresh wipes pending input. Code like `FixedShiftFromEdit` then parses the edit through `Num`, getting back `FloatToStrW`'s rounded text rather than `Planet.x` itself.

The fix is to split the two kinds of write. `EditTexts` becomes an edit-state object with `Type`, `Show`, `Text` and `Changed`. `SetText` keeps its meaning of "the user typed this" and calls `Type`. A new `ShowText` calls `Show`, which must not replace text the user typed and nothing has taken yet. I could instead keep the map and add a separate set of dirty names. That would spread the rule over every writer, though, and the rule "show never clobbers pending input" belongs in one place. The object also lets entries ask whether a given edit was changed: `ValueOf` returns the typed number if so, or the stage's own value if not. An edit whose handler should run only on a real change can use the same check.

Every stage-side write now has to go through `ShowText`. That covers the initial fill in `Build` (`Edit_xP` and the `kEdits` loop), `tShow`'s F/I/T helpers, and the entry object's `Show`/`ShowText`. The remaining `SetText` callers should then be user input only. Related input fixes go with this. Tab, Backtab, Return, Enter and Escape should not count as typing in the key filter, or tabbing through an edit would mark it changed. Check boxes and combos also need to go through input entry points rather than poking fields directly.

For the loads, `CalcLoads` currently sets `T_statZ = 1.6 * T_Z` together with the per-mesh torques. I'm moving the mesh torques and speeds into a private `FollowSunLoad(z_Z, z_P, z_H)`. `CalcLoads` keeps setting `T_statZ` and then calls it. A public `FollowSunLoad()` lets an entry recompute from the current gears after the sun torque or speed changes. It deliberately leaves `T_statZ` alone, probably so that a static torque set on its own isn't reset. It returns without doing anything when `p < 1` (since `T_Z / p` would break), when `Sun.z` or `Planet.z` is zero, or when `Sun.z == Ring.z`. In that last case `T_S` becomes zero, and the carrier-side terms probably divide by it.

Tests should check the following:
- Text typed, then shown over, stays and still reports `Changed`.
- Text shown on an untouched edit is returned by `Text` and does not report `Changed`.
- After `Build`, `Edit_xP` is not counted as changed, and `FixedShiftFromEdit` yields exactly `Planet.x`.
- `ValueOf` throws on a non-finite typed value.
- `CalcLoads` still gives `T_statZ = 1.6 * T_Z`.
- `FollowSunLoad()` changes nothing for `p = 0` or `Sun.z == Ring.z`.